When a lesson file is given on the command line together with a model folder, a relative lesson path should be resolved against the directory the program was started from, not against the model folder. Otherwise a lesson sitting next to the user fails to load.

The command-line parser returns a CommandLineOutcome with runViewer, modelFolder and lessonFile. A relative `--lesson` path probably gets resolved later, after the viewer has entered the model folder, so "class.cochlex-lesson" ends up being looked for inside "model". I want the parser to turn the lesson path into an absolute path against the current working directory when it parses. The model folder should stay exactly as given. Resolving at parse time is simpler and more predictable than making the loader remember the starting directory. An absolute path passed in should be kept unchanged.

The test creates a temporary directory and makes it the working directory with fixture::WorkingDirectory. It then creates a "model" subfolder and parses "cochlex --lesson class.cochlex-lesson model". It checks that runViewer is set and that modelFolder is still "model". It also checks that lessonFile equals the temp folder joined with the lesson name. The test file has to include app/CommandLine.h. Any code that already joins the lesson path with the model folder needs a look so it does not prefix the folder twice.